In the refinance comparison, the "Monthly difference" and "Savings" rows show signed money amounts. In a locale that brackets negative amounts, such as the accounting style of English (United States), a lower payment appears as "($261.76)". That reads as a loss, which is the opposite of what it means. The window, and what a screen reader hears from its table, should say these two figures in words with the regional money inside them: "lower by $261.76", "saves $74,526.96", "higher by $90.96", "costs $31,289.48 more". No brackets should appear in any case.

Today these two rows carry the signed cent amount formatted like any other money. With regional settings taken from QLocale(English, UnitedStates), FormatCents(-26'176, ...) gives "($261.76)". So a refinance that lowers the payment shows a bracketed figure, and bracketed figures read as negative or as a loss. The sign is right, but the form hides which way the figure goes. Paying less is good, so "lower by" fits better than any negative figure.

The wording belongs in the shared row-building code, so the table, the text report and the accessible names all read the same. I expect that layer to phrase the difference as "lower by"/"higher by", the savings as "saves"/"costs … more", and zero as "none". The money inside the words still follows the regional pattern and separators. The plain value, probably used for CSV, should stay a signed number. The "Keep current loan" column keeps its dash, and the bold for the lower figure should not apply to these word cells. Those rules get their own model-level tests, so here I only check that the view carries the text through.

In the view test I first assert that the accounting settings really do bracket: FormatCents(-26'176) must give "($261.76)". Otherwise the test would prove nothing. Then I show a RefinanceView and set figures for a lower rate (5.5) and a higher one (7.5). I walk the accessible table's cells in column 1 and key each cell by its single row header name. I expect "Monthly difference" and "Savings" to match the phrases exactly, and no cell Name to contain "(". Collecting by header rather than by row index keeps the test steady if rows are reordered. The test needs DisplayFormat.h and LocaleSettings.h for the formatting and settings, and <map> for the lookup by header.